MX lookups currently hand back mail exchangers in whatever order the resolver lists them, ignoring preference values. They also cut names to 63 bytes, which mangles real host names, and they treat a null MX (RFC 7505, "this domain takes no mail") as if it named a host. Direct delivery needs the exchangers most-preferred first, with full names, and with no entry for a null MX.

Right now parse_mx_answer walks the answer records and, for each MX with enough rdata, expands the exchanger name. It trims the name to MxLookup::kMaxNameLength and appends it straight to result.exchangers. The 16-bit preference at the start of the rdata is read past and thrown away. As a result, answer order wins: with dnsmasq, the backup at preference 20 comes before the primary at 10. The 63-byte cut is too small for real names, which may run to many labels, and an expanded root name ends up as an empty string in the list.

My plan is to collect (preference, name) pairs, with the preference read by ns_get16 on the rdata, and skip any name whose first byte is NUL, since that is the null MX. I then sort with std::stable_sort on the preference alone, so that ties keep the resolver's order, and move the names into exchangers. I do not add a sort key on the name, because answer order is the only tie-break a caller could rely on.

The header has to drop kMaxNameLength and its comments. The tests should pin down mixed preferences, equal preferences staying in answer order, a null MX giving no name, multi-label names of around 200 bytes kept whole, and the live resolver returning mx1 before mx2.